The tree walk's listed mode now resumes a directory stream by reopening it at a position told by fs_telldir. The inode tests should pin down that a stream opened at a position reports that same position before its first read, and then gives the remaining entries.

In SalvagingStreamsGoOnPastDamageAndResumeAnywhere, the test already records the position of each entry as it lists the directory. For every recorded position it reopens with fs_iopendir_at and compares the names read against the tail of the listing. It never checks where the fresh stream says it stands. The walker records at = fs_telldir(d) after an entry, closes the stream at HELD_LEVELS and deeper, and reopens at at. The fuzz-style salvage_check also chains telldir and reopen, so telldir on a just-opened stream has to agree with the position it was opened at.

I'll keep the reopened stream in a variable and ASSERT_NE it against nullptr, so a failed open stops the test instead of reaching names_of. Then I'll check that fs_telldir equals at[i] before any read, and only after that compare the names. Checking telldir first matters because reading moves the position. The existing per-entry loop already covers the first entry, middle entries and the last one.